The scenario parser accepts the stand-alone keys "absent", "broken" and "no-driver", but there is no way to describe a device that is offline. Users need an "offline" key that works like the other flags, so that scenarios can cover that state too.

Today ApplyItem checks whether the key is one of three value-less keys. If a value is attached, it reports "takes no value" through Bad. If not, it sets the matching member of Scenario with a chained conditional whose final branch falls through to noDriver. Adding a fourth key to that pattern means adding it to both the condition and the assignment. The two lists can drift apart, and a key missing from the assignment would quietly set noDriver.

Instead I map the key to a pointer to the matching bool just once, and use a null result to mean "not a stand-alone key". The value check and the assignment then share that one lookup. I chose this over a separate static table because there are only four entries. Scenario probably needs a new offline member, and that still needs a check. Tests should cover "offline" setting the flag, "offline=x" being rejected with the takes-no-value error, and the existing three keys behaving as before.